Today the candidate query gives back each name as a single joined string, for example "张明亮(90分)". Code that reads the results cannot tell the surname, the given name and the score apart without re-parsing that text. Results should come back as three parts that callers can reach one by one, and the displayed name should stay exactly as it is now. A given name that the dictionary leaves NULL should still produce an empty result, as it does today. Quotes and percent signs in the surname or fixed character must stay literal text.

Right now the candidate query selects one column, mz, built by concatenating the surname, a.zi || b.zi and the score text. The tests and the generation run read rows.Text(r, 0) as the name, and the sink receives it as a Gbk string. Because of that, every consumer only ever sees the glued string. Any later feature that needs the given name alone has to split a string whose surname can be one or two characters. In SQL concatenation a NULL also empties the whole mz value.

I will have the query return xing, ming and fen as three columns and add a NameCandidate with a CandidateOfRow(rows, r) reader. Shown() rebuilds the display text, so existing expectations like "%s%亮(90分)" stay byte-identical. RunSink::Candidate then takes the structure instead of a Gbk string. I prefer this to keeping mz and splitting it in C++, because that split is exactly the surname-length ambiguity I want to remove. The other consumers of BuildCandidateQuery, such as the library and source query tests and the generation run, need the same switch to CandidateOfRow. Their text-level checks of the query also need a look.

The edge case is the NULL given name. SQL concatenation produced an empty name, so CandidateOfRow must return an empty NameCandidate, and its Shown() must be empty. An empty-string given name is different: it keeps the surname and score, so it shows as "欧阳(9分)". A test should run a literal three-row select covering a normal row, a NULL middle column and an empty one. It should compare the whole candidate, not just the shown text.